Every run start clears the whole window block, all five tables, every slot of every row, even when the same program simply starts another run. The block is megabytes in size, so this clearing, and the page faults from first touching small pages, make up a noticeable part of each run start. I want a run start to clear only the rows it actually needs, and the block's memory set up more cheaply. The results must not change at all: a run that follows an earlier run must give exactly what a run in a fresh program gives.

Today `run_start` calls `window_layout`, which rebuilds `row_pos` for the period and then clears every row of every table. The comment in `run_start` says so: every slot of every row. When the block has to grow, `window_reserve` allocates it with plain `new` and does not clear it, and the layout clears it afterwards. A second run in the same program therefore pays the full clearing cost again, even though most of that clearing protects nothing.

The real requirement is narrower. A step at row t reads rows t through t plus the deepest delay, and it writes the slots in use of row t. The run starts at t = slide, so every row up to the slide is written before it is read, and the slide only moves such rows. Only rows from slide + 1 upward can be read while they still hold stale data. So `window_layout` should take a first row to clear, and `run_start` should pass `slide + 1`. One catch is the slots beyond nk and nr. They are never written, and the coder trace shows them, so they must read 0. They stay 0 only if the last layout had the same stride and period. When either has changed, I force a full clear. A freshly allocated block sets `row_period` to 0, so its first layout clears everything. That also lets the block go uncleared at allocation.

For the allocation itself I use `aligned_alloc` on whole 2 MB pages, with a `madvise` hint on Linux. The `unique_ptr` then needs a deleter that calls `free`. I could instead allocate zeroed memory with calloc, or clear lazily row by row. But calloc only helps the first run, and lazy clearing adds a check to every step. The row bound keeps the step loop untouched.

The partial clear must follow the row order. With period 1 the rows from `first` onward are contiguous, so one memset per table is enough. Otherwise each row sits at `row_pos[r] * stride`, so the clear goes row by row. A negative `first` becomes 0, and a `first` at or past `window_rows` clears nothing.

The test has to show that a second run matches a clean one. I build two programs with identical shapes. I give `g` a first run with other seeds (`kst`, `kst1`) and 37 extra steps, then restore the seeds and start `g` again. After that start I fill rows 0 through slide of every table with garbage in the slots in use: nk slots for the first three tables, nr slots for `par_sum` and `synd`. That simulates the worst leftovers the narrower clear allows. Both programs then run the same number of steps. I compare the transcript captured after the first run, every slot across the full stride of every row from `t` to slide plus the deepest delay, and the counters `mc4`, `mcis4`, `ms4`, `errflow` and `wdist`. An `ASSERT_GT` on `mc4[0]` makes sure the run actually did work.

I use two shapes. One is q = 4 with two branches and a slide of 300. The other is a binary lane with `nprqq` set to 1, so the trace prints the slots beyond the branches in use, and those must still read 0.